Every signal key is formatted twice for each spec. Validation formats each key to detect duplicate signals and then discards it. Building the factor names formats the same keys again from the signals. We want the keys formatted once and reused for both the duplicate check and the factor names, so the two can never disagree. The validation error messages should stay as they are.

Right now `validate` returns `std::expected<void, RadarError>`. It builds a `std::set<std::string, std::less<>>` of `signal_key` results to reject duplicates, then throws the set away. `FactorKeys` takes the span of signals and calls `signal_key` on every one of them again. The fix is for `validate` to return the keys in spec order, as a `std::vector<std::string>`. `FactorKeys` can then be built from that vector instead of from the signals. I keep the vector as the owner of the strings and put `std::string_view`s into a separate `seen` set, so each key exists only once. I reserve the vector's capacity up front so that `push_back` never reallocates and the views in `seen` stay valid. The duplicate message stays "duplicate signal: " plus the key, and the other checks run in the same order as before.

Other code has to follow. The header comment should describe the new return value. `FactorKeys` takes the vector. Callers such as `run_alerts` and `run_scan` probably move to a compiled spec that holds the validated keys. Tests that built `FactorKeys` from signals need a helper for that. Tests should check that the returned keys come back in spec order, not sorted. They should also check that a duplicate still fails with the same message.